The presentation test that reads back the window's pixels does its own raw OpenGL work. It includes SDL and SDL_opengl, looks up glBindFramebuffer, glReadPixels and glGetIntegerv through SDL_GL_GetProcAddress, saves and restores the framebuffer binding, and flips the rows by hand. Tests should not reach into SDL and GL directly. Window readback belongs to the platform graphics layer, so that the test reads the back buffer through that layer and keeps only its own check of colour order.

Today WindowPixels reads the 800×600 back buffer on its own. It saves the current GL_FRAMEBUFFER_BINDING, binds framebuffer 0, calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE, and restores the old binding. It then walks the rows from y = 599 down to 0 so the top row comes first. Along the way it turns each RGBA word into 0xRRGGBB by swapping the low and third bytes. All of that is platform plumbing pulled into a test through SDL.h and SDL_opengl.h, and it copies what the graphics layer already does with its own function table.

I want to move the readback into the platform graphics layer as a function, ReadWindowBackBuffer(width, height), that returns a PixelBuffer. The GL function list has no glGetIntegerv yet. That function needs to go into the X-macro table next to GetString so the layer can save and restore the framebuffer binding the same way the test did. I would keep the byte swap in the test rather than in the new helper. It stays a plain readback and the test keeps its expectation in 0xRRGGBB. That means the helper has to hand back pixels top row first and in the same RGBA byte order glReadPixels gives. The test loop will no longer flip anything, so I still need to confirm that the helper does the row flip.

With the includes gone, the test file depends only on platform/graphics.h and the standard headers. A test should check that WindowPixels still returns 800×600 values in the same order as before. Presenting a known solid colour and checking that the top-left and bottom-right pixels match catches a wrong channel order, but not a missing flip, since every row of a solid colour is the same. The framebuffer binding should also come back unchanged after the read.